The run monitor needs to show the run's counters once a second. Today those counters are only live atomics that threads keep changing, so a sample cannot be kept, copied or handed to a front end as plain numbers. We need a one-moment copy of a run's figures that can be passed around by value.

RunCounters holds the run's figures as atomics: active connections, pages and pictures queued, pages and pictures downloaded, duplicate pictures, pictures filtered, page and picture errors, and bytes received. The link store, the workers and the transfer change them, and the front ends read them without a lock. An atomic struct can't be copied or stored in a sample, and the monitor's once-a-second RunSample wants the figures alongside elapsed time, kilobytes and speed. So I'll add a plain struct of int32 fields mirroring the counters, and a const Figures() method that loads each atomic into it.

I'll leave bytesReceived out, because the sample carries total kilobytes and speed on their own. Each field is loaded separately, so the snapshot is not consistent across fields. That is fine, since readers already accept values a moment old. A test should set each counter to a distinct value and check that Figures() returns each one in the matching field, which catches any swap in the brace-initialiser order.